Saving or loading a large map freezes the editor with no sign of progress. A long load cannot be cancelled, so the user has to wait it out. Saves and loads should show their progress. A load should be cancellable, and a cancelled load should leave the open map exactly as it was and say nothing.

Right now saveMap and saveMapAs call st.document->saveTo directly. On the load side, openMap calls doc.loadFrom. Neither gives any feedback, so a multi-megabyte map blocks the window in silence. The document's saveTo and loadFrom need to take a callback that reports a share of the work done and returns whether to go on. The prompter needs a way to follow a piece of work, so the real dialog can be swapped for a scripted one in tests. The two save paths share one small private helper that opens the progress and passes its update to saveTo. That avoids duplicating the setup. A save is not stoppable, because half-written files are worse than waiting. saveMapAs still resets the base directory if the save fails.

For loading, the progress object is scoped so the dialog closes before history is cleared or a failure is reported. A stopped load must not log anything or touch the current map, path, base directory or undo history. Tests should check the title, message and canStop flag of each followed operation, and that the save shares rise and end at 1.0. They should also check that a load stopped at the third update keeps everything intact, and that the same load, not stopped, succeeds, including at start-up.